The platform interface still uses method names that collide with Windows macros: MessageBox, DeleteFile and RemoveDirectory. The header undefines those macros, which only works if <windows.h> is included first. That ordering breaks quietly. The interface also lets callers drop the bool that reports whether a file operation succeeded, so a failed delete or attribute change can go unnoticed. The interface should be usable in any include order, and ignored results should be visible and deliberate.

Right now the platform header undefines DeleteFile, MessageBox and RemoveDirectory, on the assumption that any file using <windows.h> includes it before this header. If a file includes them the other way round, the Windows macro rewrites our virtual method names to the A/W variants, and overrides stop matching. Renaming the methods so no Windows macro can touch them removes the dependency on include order entirely. The names become ShowMessage, DeleteFileAt and RemoveFolder, and the #undef block goes. I prefer this to keeping the #undefs and documenting the ordering, because the ordering rule can't be enforced.

While I'm in the interface, I'm marking the bool-returning FileSystem operations [[nodiscard]]. That covers FileExists, SetAttributes, Rename, ReplaceFile, DeleteFileAt, RemoveFolder, CreateDirectories and the others that report success. In this file, SilentDialogs overrides ShowMessage and still answers kAbort. DeleteRunProgress and RepairAfterKilledRun switch to DeleteFileAt. The cleanup of the ".new" sidecar in DeleteRunProgress deliberately ignores its result, so it gets an explicit (void) with the existing comment kept. The main record's delete still throws on failure, as before. Elsewhere the same treatment applies: the RemoveTree attribute reset and the safety-archive cleanup become (void) casts, and the POSIX and console implementations rename their overrides. Any remaining caller that drops a result should now fail the build or warn, and each one needs a look to decide between handling the result and casting it away.

This is behaviour-neutral, so tests should pin down that nothing changed. Deleting run progress should remove both the record and a leftover ".new" file. Failing to delete the record should still throw. Repair should delete extraction temp files and throw when a delete fails.